The sweep charts, both the line and the heat map, treat every run as 1000 persons over the fixed run length. Their percentages, peak-day axis and recovered caption come out wrong when runs use another population size or day count. They should follow the actual run.

Today the chart helpers hard-code the run's shape. outcomeOnAxis divides person counts by 10, which assumes 1000 persons. outcomeAxisTop tops the peak-day axis at pandemie::runDays. The recovered caption carries that same fixed day number. sweepLineImage, heatMapImage and sweepImage pass only the axis, the measure and the figures, so nothing downstream knows the real population or last day. I add a pandemie::RunScope parameter to these three entry points and give it a default. That keeps existing callers compiling while they move over. The default probably matches the old 1000 persons and runDays, but I want to confirm that in RunScope.

The scope has to reach LineAxes, drawLineFrame and the heat-map code. outcomeOnAxis, outcomeAxisTop and outcomeCaption take it as well. The caption swaps the runDays number for scope.days. Tests should check the percent scaling for a non-1000 population, the axis top for a shorter run, and the caption text.